When a bar-separated file filter has a description made only of a parenthesised pattern, such as "(*.prj)|*.prj||", the Qt filter string comes out malformed, with a stray "(" kept from the name. It should come out as plain "(*.prj)", so the dialog shows a clean entry.

Today qt_file_filter removes a trailing parenthesised part from the name by calling find_last_not_of(' ') from just before the '(' and erasing after that point. When '(' is at position 0, the special case searches from position 0 instead. That finds the '(' itself, so erase starts at 1 and the name becomes "(". The result is "( (*.prj)". When the name is only spaces before the '(', find_last_not_of returns npos, npos + 1 wraps to 0, and the name is emptied. The output then still starts with " (" because the joining always puts a space between the name and the patterns.

I'd rather not patch the index arithmetic. I'll erase from the '(' and then pop trailing spaces, which needs no special case for position 0. When the cleaned name is empty, I emit only "(patterns)" with no leading space. A test should pin "(*.prj)|*.prj||" to "(*.prj)". The existing cases, such as "Pages (*.qvb)|*.qvb|", must still pass unchanged.